When a project names a time series file (TIME_SERIES_FILE) or an elevation series file (ELEV_SERIES_FILE) that cannot be opened, the run only prints "file not found" and keeps going. Every input that refers to those series then runs without them. It should stop instead. The error should name the file, the card, and the project file and line that gave it, so the user can fix the project.

At present ts_read_file and read_elev_series_file print a bare "Error: Time series file not found [nowhere.ts]" (and the elevation equivalent) and leave g_error_record.stop at 0. Only a later lookup of a missing series stops the run. That is too late and points at the wrong place. I want both readers to record a failure of the "Unable to open … file" kind with a "(File: …)" line, so the run stops. The project-file reader should then attach the card context it already gives other cards: "Card X (project file F, line N) names NAME, which cannot be opened", followed by the system reason. Only checking existence up front in the project reader would duplicate the open, and the series readers would still be lenient when called some other way. The series unit test has to change to expect stop == 1 for each file separately, since the first failure sets the record.

The new project-file test should put both cards in one project, one with a quoted name and one without. The quoted one must come out unquoted in the message. It should check that each card is reported with its kind, name and line, 7 and 8 after the grid lines. It should also check the summary "has 2 errors (lines 7 and 8); the run stops." and that stop is 1. Only the "No such file" prefix of the reason is matched, because the rest probably varies by platform. I build the expected text with format_text, so the test needs core/text_format.hpp.